Every log macro and trace scope formats its full text whenever a logger exists, even when the configured level would drop the line. At level 'E' or 'F', trace scopes and debug statements still build their strings and qualified function names only for the logger to discard them. Lines below the configured level should cost no formatting, so detailed logging can stay in hot paths without slowing them down.

Today the log macro tests only that g_logger is non-null, then streams the pieces into an ostringstream and hands the result to writeMessage. The level filtering happens inside the logger, after all the work is done. openTraceScope and writeAssertLine work the same way: they check only for a null logger. A trace scope also parses the compiler signature into a qualified name on every entry. The cost comes from the logger interface itself. It has no way to tell a caller in advance that a line would be dropped. So I am adding a virtual writesLevel(char) to the interface, with a default of true so existing implementations keep writing everything.

The macro will ask g_logger->writesLevel(letter) before it builds the stream. openTraceScope will ask about 'T' before it parses the name and returns an empty handle on a no. writeAssertLine will ask about 'E'. This keeps the decision with the logger, which knows the configured level, and avoids a second copy of that level inside each module. The header comments need to say that a trace scope counts as level 'T'. CELogger::Log should also stop formatting when neither the log nor developer output wants the text. The test logger needs a configurable set of dropped levels. Tests should pin down that a dropped level produces no line, and that a scope is not created when 'T' is refused.